The multi-threaded sender's wait for a write acknowledgement re-polls straight away, with no pause between tries. It burns CPU, and under fake layer time the clock can outrun the poller thread, so an acknowledgement that is on its way gets timed out. It should pause briefly between polls, as the card-memory acknowledgement wait does.

In `MultiThreadedDataSender::ackThreadMethod`, the loop that waits for the write ACK checks `WholeSecondsSince` against `kAckSeconds`. On timeout it signals `kSignalStop` and fails with `Site::kOaxMtWriteAck`. Otherwise it resets `rx` and polls again immediately, which is a busy spin. I want a short `LayerSleepUs` on each miss. I'll use `kMemoryAckPollUs` rather than this file's `kIdlePollUs`. That keeps it consistent with `WaitForMemoryAck` in the card-memory code. It also means the test helper `KeepUpWithThePoller`, which really sleeps for fake sleeps of at most `kMemoryAckPollUs`, gives the real poller thread time here too. `kIdlePollUs` stays for its own use.

Pulling in the card-memory header gives me that constant. It probably also exposes a `WholeSecondsSince`, so I drop the local copy and `kUsPerSecond` to avoid a clash. A test should run under fake time with `KeepUpWithThePoller` and check that a late but real ACK is accepted. It should also check that a missing ACK still times out, signals stop and fails at `Site::kOaxMtWriteAck`.